When an older database is opened, the program upgrades its schema one step at a time. Some steps take a long while; step 19, for example, goes through every hydro row. During that time the pointer stays normal and nothing shows that the program is busy, so users may think it has hung.

Each upgrade step that runs should show the busy cursor until it finishes, including a step that fails. If a step fails, its error message should appear only after the busy cursor is gone. Opening a database that needs no upgrade should show no busy cursor.

Today `CDatabaseConnection::RunUpgradeStep` records some state and enters a try block. If the step is transactional it calls `BeginTrans`, then it runs the step's work. Nothing in that path tells the user that work is going on. Most steps are quick. Step 19, however, walks every hydro row and recomputes values, so on a large database the program appears frozen for as long as that takes. On failure the step's error goes through the usual message box path.

I plan to declare a `CWaitCursor` as the first statement inside the try block. I chose this spot over wrapping the whole upgrade loop, or the whole `Open`, for two reasons. First, the scoped object is destroyed when the try block is left, either normally or by an exception. So by the time the catch handler reports the failure, the wait has already ended and the box appears over a normal pointer. One wait around the entire open would still be active while that error is shown. Second, when no step is needed, no wait begins at all. This needs `base/WaitCursor.h` in the connection source.

A step could also report something while it is still running, so a box might appear in the middle of a wait. The wx message box handler should suspend the busy cursor while the box is up and restore it afterwards, so the user gets a normal pointer to click with. Message boxes raised from worker threads go through the UI thread, and that handler deals with it. I should check that this suspension happens in the one place every box is built, for both the posted OK-only box and the box whose answer is waited for.

For the database test I need to observe the wait cursor without any UI. I will write a small RAII helper in the test file. It installs a wait cursor handler through `SetWaitCursorHandler` that counts begins and ends. It also installs a message box handler that checks `IsWaitCursorShown()` each time a box arrives and otherwise returns `DefaultMessageBoxAnswer(type)`. Its destructor puts both previous handlers back, so other tests are unaffected.

The test opens a fresh database once to bring it to the current schema. It then rewinds the version to 19, drops `ValveTrackingNo` from `InspectionRecords` so the later step can add it again, and inserts a hydro row written the way an older program would have written it. Reopening should run steps 19 to 22. That should give exactly four begins and four ends, with the cursor off afterwards. The row should come out with ElasticExpCC 45 and PercentPermanentExp 10, which proves step 19 actually walked the rows. A second open should begin no wait.

Finally, the test sets the version to 20 while the column is still present, so step 20 fails. The open should return false with one begin and one end. No box should have arrived while the wait was on, and the cursor should be off at the end. That last part pins down the ordering: the error is shown only after the wait has ended.